When a PHP page compresses its own output, through zlib.output_compression or ob_gzhandler, Scry's collected response body holds the compressed bytes, so what the user sees as the page body is binary noise rather than the HTML the script wrote. The body should be reported as the script wrote it. A gzip (or x-gzip) or deflate body should be decompressed up to the usual body limit, and a truncated stream should still yield whatever decodes. Bodies with any other encoding, or that are not really compressed, should stay exactly as sent. The behaviour needs unit tests.

The body collector records the bytes passed to the SAPI write, outside of header sending. Those are the bytes after every output handler has run, so a gzip handler in the chain leaves compressed data in body_. report() then base64-encodes body_ as it is, next to the content-type taken from the response headers. The response headers already expose content-encoding. That gives a good place to decide: if it is set, try decoding, and fall back to the raw body when decoding gives nothing.

I am putting the decoding in the HTTP text helpers, beside the content-length parsing, as decodeContentEncoding(coding, body, limit) returning an optional string. With nullopt, report() keeps body_. That is simpler than special-casing handlers inside the collector, and it can be tested on its own without a PHP run. The coding name is matched case-insensitively and trimmed, and x-gzip counts as gzip. deflate means the zlib-wrapped stream. "br", "identity" and anything unknown return nullopt. So does a body that does not inflate at all, such as plain HTML labelled gzip, because reporting the raw bytes is more honest than reporting an empty string.

Edge cases: the output can be cut short, because the limit stopped collection partway or the request ended early. A truncated stream should return what inflated so far, not fail, as long as something came out. The decoded size also has to be capped at the limit, since a small compressed body can expand a great deal. When it is capped, the result should be exactly the leading prefix of the page.

The tests build a page of two thousand rows and compress it with zlib in both gzip and zlib framing. They check that gzip, " X-GZIP " and deflate round-trip, that a cap of 100 gives the first 100 characters, and that half a gzip stream decodes to a non-empty prefix of the page. They also check that plain text under gzip, a gzip body labelled br, and identity all give nullopt. The test needs zlib linked into its target, which probably already happens because the decoder itself uses zlib. That is still worth a look in the build files.